When the keeper is pointed at a teacher-chosen record folder that is missing, it still creates that folder's last part. A share that is not mounted, or a mistyped folder name, should never quietly turn into a local folder. A missing chosen folder should fail as "folder missing", even on a save.

Right now main picks the folder-making mode only from request.perUser. The per-user folder gets WithParents, and every other folder gets LastPartOnly. That "every other" covers both the machine's class folder and a folder the teacher chose. So a chosen folder whose parent exists is created locally. LastPartOnly only protects against an unmounted share when the parent is missing too. It does nothing when the name is mistyped under an existing parent.

I need a third mode, Never, in RecordFolder::Making, and RecordFolder::make should return ENOENT for it. In main I choose the mode from the origin. machineFolder keeps LastPartOnly, because the package created that folder and it may be recreated there. perUser keeps WithParents, and a chosen folder gets Never. I check machineFolder first, as the folder choice already does.

The folder-missing message should explain that the teacher creates a chosen folder. Tests should cover a chosen folder whose parent exists and one whose parent is missing. A save to a missing chosen folder should leave nothing behind. The test that checks the umask-independent mode should move to the machine folder.